There is no benchmark for reading JSON into a property tree, only for writing JSON and for list conversion. Large move documents, with tens of megabytes of sample sets, go through the JSON-to-tree adapter, and nothing tells us how long that takes or how much memory it peaks at. We also cannot compare it with a plain parse-then-build approach. I want benchmark cases for converting move documents of a small and a large size, alongside a comparable baseline. I also want a documented way to measure the peak memory of a single case, so we can judge whether the conversion copies more than it needs to.

The benchmark file covers JsonWrite (ours against Python) and ListOfLists, but nothing for the read direction that takes JSON text to a property tree. In the adapter, objectToTree and arrayToTree each build a subtree as a local value and then hand it to putChild or addChild on the parent. Every level of a deep document is therefore probably copied into its parent on the way up. I am reworking the adapter so that each object or array child is inserted into its parent first and then filled in place. The fillObject and fillArray pair does the work, and objectToTree and arrayToTree become thin wrappers. Before trusting that rework I need numbers for the time and the peak memory of a big conversion.

An absolute figure tells me little on its own, so I also want a baseline. It uses nlohmann::json::parse on the same text, followed by a straightforward property-tree build in the adapter's shape: members as children, array elements as children named like their array, strings as text, other scalars as their dump() text, and nulls dropped. The baseline also appends each child first and fills it in place, so it shows roughly the best that parse-then-convert can do. boost's own read_json would be a poorer comparison, because its tree has a different shape for arrays. I run ours through deserializeToPtree with false as the second argument, which I take to be keepNulls, so that it matches the peer dropping nulls.

The input is a synthetic move document: a few top-level fields, then Samples.SampleSets with entries holding Altitude, Cadence, Distance, HR, LocalTime, Speed, Temperature and Time. It grows until it reaches at least the requested number of megabytes. I use 1 and 20 MB. The text is built once per size and cached in a static map, so generation stays out of the timed loop and both cases read the identical string. In a filtered run only the size that is asked for gets built.

Google Benchmark does not report peak memory. A header comment therefore records running the binary under /usr/bin/time -v with a filter anchored by "$", so that "Ours/20" cannot also match some other case. Both cases hold the 20 MB text in memory, so only the difference between them means anything, and the comment says so. SetBytesProcessed turns the timings into throughput. DoNotOptimize keeps the result alive. In both cases the tree is destroyed inside each iteration, so the cost of freeing it is counted on both sides.

The file now needs the nlohmann header and <map>. The benchmark target has to see nlohmann::json, so I still need to check that the target's include paths and dependencies provide it. Registration uses Name() to get the slash-separated names that the header comment lists.

A benchmark does not prove correctness, so the adapter rework needs its own tests. The fill-in-place path must give the same tree as before for nested objects, arrays nested inside arrays, and keepNulls true (where "null" text is kept) and false. The depth check must still fire at the same depth for arrays as well as objects, since checkDepth now runs in fillArray. It would also help to assert once that the peer's tree equals ours for the move text, so the comparison is known to be like for like.